Every query the capture path decodes, whether over UDP or TCP, has its name written out as escaped text. Most runs do nothing with that text. Only a packet dump or zone matching reads it, so the work is wasted. Decoding should skip writing the name when nothing will read it. Acceptance, rejection and the query type must stay the same.

In this file, `decode_message` is called three times. `starts_with_query` and `skip_missing` only ask whether the bytes form a query and never use the name. `finish_message` hands the decoded query to `sink_`. Today all three make the decoder copy every label into `name_` and escape the odd bytes. I am giving the decoder a flag that keeps every length, bound and label check but skips the text. The two probing calls pass false. `finish_message` asks the sink through a virtual `wants_names()` that defaults to true, so any other sink keeps its names. The capture side overrides it, returning true only when dumping packets or when zones are set. It passes the same answer on the UDP path.

Another option is to drop the name buffer entirely. That would change every caller, and the flag is simpler. The decoder still writes its terminating '\0' at the end, so a skipped name comes out empty. A test should check that, for every decoder case, the decode with text and the decode without it accept and reject the same inputs. It should also check that both give the same qtype and that the name is empty when text is skipped.